The text report has two small flaws. The "degenerate input" line says the triangles were "too thin to draw", but it should say they have no area and are dropped during partitioning. The leaves-per-level histogram also prints trailing spaces on rows whose bar is empty. Output should be accurate and free of trailing whitespace.

In formatText the "degenerate input" line prints r.improperDropped followed by "triangles of the scene too thin to draw, left out". That sentence is about drawing, but the count is of scene triangles with no area, which are dropped when the scene is partitioned. I want the number shown first, with the explanation in parentheses, the same way the "pieces made" line nearby reads. Any tests or golden outputs that match the old wording will probably need updating.

The histogram loop always formats "level %-3zu %8d  %s\n". When bar is 0, because the level has no leaves or most is 0, the line still ends in two spaces before the newline. I will write the level and count first, then add the two spaces and the '#' bar only when bar > 0, and otherwise just the newline. Non-empty rows come out the same as before. A test should check that a level with zero leaves has no trailing whitespace and that non-empty rows still have their bar.